The test fixture passes request-path helpers (submit, answered, wait_answer, outcome, alive, settle) straight through onto itself. Derived suites then call them as if they were the fixture's own methods. That hides which part provides each one and bloats the fixture. The fixture should instead hand out the request path itself, so tests name where each helper lives and the base stays small.

Right now the fixture forwards six calls to `path_`: `submit`, `answered`, `wait_answer`, `outcome`, `alive` and `settle`. Two of them wrap static functions of `RequestPath`. Derived tests (the sale, modify/shutdown, documentation-reply and terminal suites) call them unqualified, so a reader cannot tell they belong to the request path. The same flattening seems to be going away elsewhere: the sale tests are moving to `link().mark()` and `machines().end_of()`. I'll replace the forwarders with one accessor, `request_path()`, that returns `*path_`. I'll keep `answer()` as a convenience, since it combines submit, wait and outcome and bakes in an EXPECT. Adding more forwarders would keep the ambiguity, and exposing `path_` directly would let callers reseat the pointer.

`outcome` and `answered` are static on `RequestPath`, so calling them through the reference still compiles. Every derived suite has to switch to `request_path().…`, including helpers like `wait_gone`, `modify` and `ask`. Nothing should change in behaviour. The existing tests are the check: they must build and pass unchanged in what they assert.